When the user interrupts a checksum walk (for example with Ctrl+C), the walk keeps visiting elements until it finishes the folder, and it then reports stored lines it never reached as missing. An interruption should stop the walk promptly, between two elements. The run should end as failed, without misleading "missing" reports for parts of the tree that were never checked.

Today walkFolder loops over every entry in list.entries with no check for an interruption. So a user's stop request only takes effect once the whole walk returns. walkFilePath and walkFolderPath also start work even if an interruption is already pending. Worse, walkFolderPath always calls context.action->endPath after walkFolder, whether or not the walk completed. endPath is probably where stored lines never met during the walk get reported as missing. After any early stop, that produces false reports for everything past the stop point. I'll query platform::interruptionRequested() through the new platform/interruption.h header. I check it at the top of each loop iteration in walkFolder, setting completed to false and breaking, the same way other early stops end the loop. Checking per element rather than only at path entry keeps large folders responsive. Both path entry points also return false at once if an interruption is already requested.

endPath then runs only when completed is true. This also covers stops other than interruption, which is right: a partial walk cannot judge what is missing. The run already ends as failed through the false return. appendPathRecord still runs either way. The platform side that sets the flag, probably a signal or console handler, needs a look. A test should set the interruption flag partway through a folder. It should assert that later elements are not visited, that endPath is not called, and that walkFolderPath returns false.